When loading Velmora data from a road map, every press of "Exit and load data" searches the roads again, even when the road map, the places and the settings have not changed. After a failed save, for example one to a missing folder, retrying repeats the whole slow road-distance search. It should be reused until the road map changes.

At present, loadFromRoadMap always goes through locatingRoadErrors and m_prompts.runTask under RoadDistancesTitle to call computeRoadMatrix. Nothing survives between attempts. So if the save afterwards throws, as an InOutError does for an unwritable path, the next try computes the same matrix again. I want the form to hold a small memo of the last matrix, keyed by the road map path, the places and the settings. It should be filled only when the task reports computed, so a cancelled or failed search never leaves a partial result behind. A hit sets computed and skips the progress prompt altogether. The key has to notice when the road map file itself changes on disk, not just its path. Otherwise editing the .osm file would quietly reuse a stale matrix. Putting a file stamp in the memo, the way the form already stamps other files, probably handles that.

The header needs the memo member and its include. For the test, I run three failed saves in a row. The first and third must show the road-distances progress, and the second must not. Before the third attempt I rewrite town.osm with a trailing newline so the file stamp changes. Every attempt must still give the expected distance between nodes 1 and 2.